Right now, if an action that is already running on one node gets handed to the action manager again, for another node or for the same one, the manager's bookkeeping can end up confused. The action is counted twice, or its target gets switched partway through a run. Such a call should be refused, with a message saying the action is already running. The action should stay bound to its first target and run only once per update. After it finishes and is removed, it should be free to run again, on any node.

Within the manager, addAction(action, target, paused) records the action under its target, and the action's target is set when it starts. Nothing probably guards against an action that is still listed as running. A second addAction with another node could then start it again, retarget it and count it under both nodes. A repeat with the same node could add a duplicate entry, and it would then step twice per pass. The fix is to check, on add, whether the action is currently live in the manager. If it is, log "already running" and return without touching the target or either list. Refusing, rather than silently moving the action, keeps an in-flight run intact. Sibling changes handle event listeners the same way, with a "registered already" refusal.

Edge case: the guard must clear once the action stops and is removed, or reuse breaks. The test pins that down. The captured stdout contains "already running". getTarget() stays the first node. The count is 1 on the first node and 0 on the second. One update logs a.step then a.stop. A later add on the second node succeeds and retargets the action.